Number fields in the control panel misbehave when the Windows decimal separator is not a single ASCII character. The separator is read in the locale's own code page and only its first byte is used. Under the UTF-8 code page with a separator such as the Arabic one, which takes two bytes, valid entries are rejected and repaired or rewritten fields come out garbled. Entry should work with any separator the user's settings give: typed with it, with a point typed by mistake, and shown back with it. This matters for users whose locale uses such a separator.

Right now `DecimalSeparator` calls `GetLocaleInfoA` and returns one `char`. Two things are wrong with that. The ANSI call gives the separator's bytes in the locale's own code page, but the edit controls give their text in the active code page, and the two can differ. And a separator that takes more than one byte is cut to its first byte. `ParseNumberField` then takes "the other one" of point and comma as the slip, writes that single byte over it, and `ConvertNumber` swaps bytes one for one. With the Arabic separator under UTF-8, each of these steps gives the wrong result.

I will make the separator a `std::string`. It is read with `GetLocaleInfoW` and converted with `WideCharToMultiByte` to `CP_ACP`. If the code page cannot write the separator, I fall back to ".", because the user could not type it into a field anyway. The "lost" flag has to be null when the active code page is UTF-8, since the call refuses it there. That function, along with `ReadWindowText`, `ShowWarning` and the `HWND` globals, moves into a small shared-state file. This file keeps only the panel's own logic, and `Shell.h` gets the declarations. `OnCommand` stays public but moves below the helpers, which now sit in the anonymous namespace.

`ConvertNumber` becomes a scan. Each occurrence of the whole separator string becomes '.', and a literal point that is not the separator rejects the text. When the separator is "." the comparison catches the point first, so plain input is unchanged. The separator is never empty, because the fallback is ".", so the scan always moves forward. For the slip, a comma stands in for a point, a point stands in for a comma, and a point also stands in for any separator longer than one byte, since that is what a keyboard without the character will produce. As before, only the first slip is repaired and the field shows the repair. It is now replaced with `replace(wrong, 1, separator)` so that the field grows by the right number of bytes.

Writing the absolute value back can no longer pass a `char` to `FormatGeneral`. I will have it produce point-based text and swap the first point for the separator string with a small `WithSeparator` helper. The signature of `FormatGeneral` changes, so its other callers and its tests need a look.

While I am here, the seven `ParseNumberField` calls and the two copied zero-to-one blocks for the scales become a table. Each entry holds a pointer to the field's `HWND`, a pointer to a member of `TransformParams`, the message, and its rules (keep sign, or drop the sign, and turn zero into one). A pointer to a member needs the type name. The global is also called `TransformParams`, which hides the type, so I rename the global to `PanelParams`. Its other users, probably the worker code, need the same rename. The order of the fields and the stop at the first invalid one stay as they are, and values read before a failure remain stored.

The tests should pin down the existing cases under both "." and ",". They should add the Arabic separator, set through the wide API because the ANSI setter cannot express it. Under that separator, a typed point should be repaired to the separator. The separator itself should parse. A stray point after a repair should be rejected. Absolute values should be written back with the separator. The test helper that sets the locale should take a UTF-8 string and restore the wide value it saved.